When the hold daemon is killed or crashes instead of stopping on SIGINT, the PIC24's IRQ pin stays exported in sysfs. The next instance the service manager starts finds the pin already exported, treats it as another program's, and leaves it exported when it stops. The pin then stays exported until reboot, even though only this service ever exported it. The daemon should recognise a pin that an earlier instance of the same service left behind and unexport it at its own stop. A pin that some other program exported must still never be touched.

Today run opens the device, enters program mode, installs the SIGINT handler, keeps the PIC24 alive, and calls device.close() on every exit path. The library's rule decides what close does with the IRQ pin. It unexports the pin only if its own open exported it. A pin it found already exported is left alone as someone else's. A killed daemon never reaches close, so its pin stays exported. The next instance sees that pin as preexported, and the rule keeps it exported for good. The daemon has no memory across instances, so it cannot tell "my predecessor's pin" from "another program's pin".

The library side gains two calls: pic24_irq_pin_exported, which returns 1, 0, or -1 when the device is not open, and pic24_adopt_irq_pin, which clears the preexported flag. I expose both through the Device struct as optional function pointers that stay null for a device without an IRQ pin. The daemon still needs its own evidence before it adopts. A guess based on the pin being exported is not enough, because adopting another program's pin would pull its sysfs directory away under it.

The evidence is a marker file, irq-pin-exported, in the directory the service manager names in RUNTIME_DIRECTORY. That directory lives until reboot, just as a sysfs export does, which makes it a fitting place for a claim about the pin. Right after open, if the open exported the pin, I create the marker and count the pin as owned. If the pin was found exported and the marker exists, I adopt it. Before close I unlink the marker and then close. The order matters. If a daemon dies between the unlink and the unexport, the pin is left without a marker and stays exported. That errs toward never taking another program's pin, and I prefer that to the opposite risk. When RUNTIME_DIRECTORY is absent, as when the daemon is started by hand, or the device has no irq_pin_exported, nothing changes and the library's rule alone applies. RUNTIME_DIRECTORY can name several directories separated by colons, so I use the first.

Edge cases need some care. If the marker cannot be created, I record errno and report NotRecorded, and the run continues, since the daemon still works without the marker. The outcome is only logged after openlog: a notice when the pin was adopted, a warning with the marker path and strerror when it could not be recorded. Every existing close call has to go through one lambda that removes the marker first. That covers the program-mode failure, the sigaction failure, and the normal stop, so no path leaves a stale marker next to an unexported pin. If adopt_irq_pin fails, the pin is not owned and nothing happens.

I wrap the logic in a small IrqPinMarker class that holds the path, an owned flag, and the saved error. That keeps run readable and ties removal of the marker to ownership.

The test should create a runtime directory and start a daemon with RUNTIME_DIRECTORY set, then check that the marker appears while the pin is exported. It should then SIGKILL that daemon, start another, and check two things: the adoption notice shows up in the captured syslog, and the pin and the marker are both gone after SIGINT. A second case should pre-export the pin with no marker present and confirm the pin stays exported however the daemons end.